The Chromium and Firefox backup importers each carry their own copy of the same logic. Both refuse pipes because the bookmark tree is read twice, and both then open the file. The two copies can drift apart. There should be one shared place for reading a JSON bookmark tree from a file path, with the same error for non-files.

Today ChromiumFormat::read checks QFileInfo(source.path).isFile(). If that fails it returns faultAt(1, …) with the message that the file is read twice for its folders' names first, so it must be a file and not a pipe. Otherwise it hands JsonBookmarkTree::read an opener lambda that creates a QFile and opens it read-only, returning null on failure. FirefoxBackupFormat::read repeats exactly this in its plain-JSON branch, taken when the first byte is not the magic. The need for a real file comes from JsonBookmarkTree itself, because it opens the input twice. So the check and the opener belong on that class, as a readFile(path) method, and not in each format.

Once that exists, the Chromium read becomes a single call. The Firefox branch calls tree.readFile, and the compressed path keeps using its own in-memory route. The QFile and QFileInfo includes move into the tree's source. The error text and line 1 stay exactly as they are. A test should check that a pipe or non-file path still gives that fault in both formats, and that a regular file still imports the same entries.